An assignment whose value is used again, such as x = (s.f = v) with s.f a bit-field, does not compile correctly. The value is duplicated before the field store, so the saved copy is read before the store has handled the conversion, and the conversion on its own has no code sequence for a bit-field type. x should receive exactly what the field now holds: v cut to the field's width and extended by the field's signedness. This must hold whether v is a constant, an expression, or a static narrower than 32 bits, which must itself be extended by its own type first.

Today store_bit_field covers the case where the conversion to the field type (type 7 or 8) has other consumers. For a constant operand it computes the field value inline and sets it as the conversion's result. Otherwise field_value_result moves or class-changes the operand register into an SC_32 register, shifts it left and back to cut it to w bits, then class-changes it to the conversion's size. This works only if the store runs before anything reads the conversion. In x = (s.f = v), dup makes its copy first, and that copy is consumed before the store. The read then reaches convert, whose integer-only path probably has no sequence for type 7 or 8 and gives up.

I want convert to build the value itself for a bit-field target. It cannot compute this without the field's width and signedness, and those belong to the store, not the conversion. So I will search the current walk list (current_walk_list) for the store or store_indirect of type 7 or 8 whose first operand is this conversion. I will pass that store to field_geometry for w and use store->type == 7 for signedness. If no such store exists, or the conversion has no operand, I will fail with KQMCONV. Building the value is the same work store_bit_field already does, so I will split it into two helpers: the existing field_value_result, and constant_field_value for the constant case. Both will return the register instead of setting the result. The store then calls set_node_result on whichever one it uses, and converted_field_value returns it to convert. I prefer this to a second copy of the arithmetic, which would drift from the first. Once the value is built, the store later in the list finds the conversion's value already made and only stores it. I still need to check that the store's operand evaluation reuses that existing result rather than building it twice.

While making this change I found a defect in field_value_result. When the operand register is not SC_32, the class change carries only value->reg_class and no extension for the operand's own type. A signed 1- or 2-byte static read as it is may therefore be widened with the wrong extension before the field shift. Since the field is narrower, shift-and-extend might hide this, but not when w exceeds the operand's width. The helper will therefore take v and OR ext_flag(v->type) into the class change.

In convert I treat v as a constant only if it is an int_constant with no result yet (v->result == 0), because that is the case store_bit_field also folds. Otherwise I evaluate v, and in both cases I drop_use(v) afterwards. The constant fold keeps k unchanged at width 32. For an unsigned field it masks k with low_ones(w). For a signed field it uses shl then an arithmetic shift.

The simplifier needs a fix too. simplify_unary collapses a convert of a convert when the outer size matches the inner operand's size, which removes the field truncation in (int)(field-typed)v. I will exclude an inner conversion of type 7 or 8.

For tests, the generator should emit the dup/swap/storeind form with v drawn from a static of any width, a constant, or an expression, sometimes adding more arithmetic on the result. The reference interpreter must treat the conversion as valueless until its store gives it one, and fault if a copy is read too early. The checks should pin signed and unsigned fields, width 32, negative and out-of-range constants, and narrow signed statics.